A tiny JPEG file can make the image loader reserve a huge amount of memory. A picture that passes the per-image pixel limit is still decoded through a coefficient buffer for the whole picture if it is progressive. A file of a few hundred bytes that declares 8192 × 8192 with full-size components needs about 384 MB for that buffer alone. Such files should be refused before anything that size is allocated, with an error that says memory was the reason. Small progressive JPEGs must still load, and baseline JPEGs should be unaffected.

Right now `decodeJpegInto` reads the header and checks only `imageSizeAllowed(image_width, image_height)`. If that passes, it sets RGB output and calls `jpeg_start_decompress`. For a baseline JPEG that is fine, because libjpeg works a few rows at a time. For a progressive picture, libjpeg keeps every DCT coefficient of the whole image in memory. That is 128 bytes (`DCTSIZE2` times `sizeof(JCOEF)`) per 8 × 8 block of every component, padded out to whole MCUs. With several full-size components this comes to more than the size of the decoded picture. So the pixel limit does not bound what a crafted file can make us allocate, and the file itself can be tiny.

I'll compute that buffer from the header, which has already been read at the point where the pixel check runs. Baseline decodes count as zero, and only `progressive_mode` or `buffered_image` pay. For each component I take `width_in_blocks` and `height_in_blocks`, round each up to a multiple of that component's sampling factor, and multiply by the per-block cost. A sampling factor of zero or less would break the rounding, so I treat it as 1. I sum in `uint64_t` so the product can't wrap. The limit is `kMaxImagePixels * 4`, which is the size of the largest decoded picture we already accept.

I don't want to just lower the pixel limit. That would reject honest baseline pictures that never need the buffer. I also won't rely only on libjpeg's `max_memory_to_use`. What it does when exceeded probably depends on the memory-manager backend, and it wouldn't give the clean "too large" answer before allocation. I'll still set it to the same bound after the check as a second guard on anything libjpeg allocates beyond my estimate.

The refusal reuses `err.tooLarge`, so it follows the existing path that destroys the decompressor and returns false. The message in `loadImageFile` needs to say "more pixels (or decoding memory)", because the pixel count alone is no longer the only reason.

The test helper `writeJpeg` needs an option to write a progressive file with all sampling factors at 1, so that every component is full size. The test should check that a 16 × 16 progressive file still decodes at width 16. It then patches the height and width in that file's SOF2 header to 8192, loads it, and expects a failure whose error contains "decoding memory".